Error and status messages print world names, region folder names and file paths exactly as they are, control bytes included. A downloaded save can hold terminal escape sequences in these names, and printing them can mess up or take over the player's terminal. Messages should show such bytes visibly as escapes. The dump output itself should stay unchanged.

Today the header declares report as printf-like: it formats a message and writes it to standard error. Any %s argument goes out byte for byte. Names come from worlds, dumps and folders. An ESC or DEL in them therefore reaches the terminal raw, and so does a newline inside a path like "dump\n.txt". The fix belongs at the message layer, not in each caller. Every %s and %c argument is escaped: bytes below 0x20 except tab, and 0x7F, become \xNN with upper-case hex. The format string's own text, including its line ends, is still written as it is. Escaping whole output would break those intended newlines. Escaping at each call site would miss callers.

I am exposing message_text and message_text_v so the formatting can be tested without stderr. I am also exposing shown_text for callers that build names themselves. The formatter has to handle flags, width, precision, *, and length modifiers like %lld and %zu. Each conversion other than %s and %c is still handed to snprintf. Tests should pin down mixed conversions, %.*s, %c, %%, UTF-8 and 0xFF bytes passing through untouched, and control bytes in both the eight-byte fast path and the tail. An export test should show escaped names in stderr while the dump keeps them raw.